The board cannot really be played from the keyboard or with a screen reader. The number keys and Space/R work, but a player who moves with Tab gets no dependable path. Pressing Space or Enter on a focused tile does nothing useful. When the roll picture comes back, the keyboard is not put on it. At game over the keyboard is not taken to the name box. Tab can leave an overlay panel (update, name, cleared) for the board behind it. The screen reader is also not told when tiles change state or the dice land. All of this should just work.

Today keyPressEvent in Tmain knows only two kinds of key. Keys 1 to 9 go through tile() into number_1MouseDown, and a plain Space or R calls button_rollClick while button_roll is visible. Nothing looks at which widget holds the focus. Space always means "roll", even when Tab has left the keyboard on a tile. Showing the roll picture in startround and at the end of a turn is a bare button_roll->show(). In endgame, panel_cleared is shown and raised without touching focus. A Tab-only player can therefore end up focused on nothing useful, or on a widget under an overlay.

For tile activation I check the focus first. If focusWidget() is a TAnimated and the key is a plain Space, Return or Enter, that tile goes to number_1MouseDown. Otherwise the digit and Space/R branches run as before. Space keeps its roll meaning for mouse and number-key players, and Tab users get the normal "press what is focused" behaviour. The roll picture and the selection buttons get their own key handling in their own classes, so this handler only needs to deal with tiles.

Moving focus needs care. I don't want to grab focus from someone who never pressed Tab, so I add keyboard_on_board(). It is true when focus sits on a tile, on button_roll or on button_start, the places only Tab puts it. A single show_roll_button() replaces both show() calls and focuses the roll picture with Qt::TabFocusReason when that holds. At game over the same test moves focus to edit_name. In both cases I read the flag before showing the widget, because showing or raising something can probably move focus by itself, and then the answer would be wrong. After a roll, button_roll->hide() lets Qt move focus wherever it likes. That widget is probably a tile, which is still "on the board", so the next show_roll_button finds it.

For the overlays I override focusNextPrevChild. I walk panel_board1's children from the bottom up and keep the last visible one among panel_update, panel_name and panel_cleared, which is the topmost. If there is one, keep_focus_within confines Tab to it the way a dialog would. Otherwise, or if that helper declines, it falls back to QMainWindow's behaviour. Walking the children list is cheaper than tracking each panel's open and close state separately, and it copes with two panels showing at once.

Screen readers need to be told about changes. After each tile press and at startround I call announce_tiles, which sends state and description change events for every tile. After game_.roll I call announce_dice. I now store the RollOutcome in a local so the announcement goes out before the branch on play. tile() moves to the public part of the header because the accessibility code outside the class needs it. Tmain also gains a dice widget member, the felt under both dice, so they can be presented as one item. Where that widget is created and the factories installed still needs a look.

Tests should pin down several things. Space on a focused tile presses that tile and does not roll. Space with no tile focused still rolls when the picture is visible. After a turn completes with focus on a tile, the roll picture holds focus. With focus elsewhere, for example in the coach, it does not. At game over a Tab user lands in edit_name. Tab cycles inside a visible overlay and never reaches a tile behind it.